In the database failover tests, the waits for things the event loop delivers, such as the listener reconnecting to the standby or a change notice for the journal's next save, currently allow the full long deadline. A wait that fails therefore stalls the run for a very long time before it reports anything. Those waits should give up sooner while still allowing for a busy machine. Separately, the failure message for a login that unexpectedly succeeds with only a standby reachable should describe what was expected.

Right now every wait in this test uses Deadline, which is 60000 ms. That covers both the long external steps, like scripts acting on the database, and the waits for something the event loop brings. The two QTRY_COMPARE_WITH_TIMEOUT waits after the failover are of the second kind: one for listener->ADO_DB.serverHost() to become the standby, and one for the heard notices to include a "smena" notice dated Wednesday. As I understand the QTRY macros, a failed wait waits about twice as long again before the comparison produces its message, so a missed reconnect or notice can hold the run for three times the deadline.

I plan a second constant, Soon, set to 20000, and use it only for those two event-loop waits. The other Deadline waits I leave alone, since those steps can really take long on a loaded machine. I will add to the comment above the constants to explain the split and the doubling on failure, so nobody brings Deadline back into these waits. 20000 ms is still generous for a reconnect and a notification, and it keeps the worst case for a failed wait well below what one Deadline wait costs now.

I also want to reword the QFAIL in the standby-only login check. "logged in at a standby" reads like the cause of the failure, but what is wrong is that no error came when only a standby answers. The DbError check that follows, on the serverText prefix, stays the same. Only timeouts and a message change, so there is no new behaviour for a test to pin down. The existing assertions still have to pass within the shorter limit.